The plug-in's identity (LV2 URI, plug-in code, VST version, product name, version string) is read from JUCE's generated JucePlugin_* macros in several places, and the editor hard-codes "R1.5.0". The identity should have one source, so that tools and tests outside the plug-in build use the same values and cannot drift.

This test file compares the exported LV2 bundle against a uri built from JucePlugin_LV2URI. That macro only exists where JUCE's plug-in settings have been injected into the target, and other places (the preset file writer, zv-render's --version text, the editor's "R1.5.0") either depend on the same macros or hard-code the values. I want every consumer to read one identity header with lv2Uri, pluginCode, vstVersion, name and version. A test target then needs no plug-in defines, and a version bump updates the editor label automatically. Keeping the macros in some spots would leave two sources that can disagree.

Here the only change is the include and building uri from zvidentity::lv2Uri. The comparisons against the bundle stay as they are, so these tests now check that the header's URI matches what the LV2 wrapper emits. If the two ever differ, these tests should fail. In the chunk writer, pluginCode needs an explicit int32 cast.